When I click into the other pane and press a key or use the ribbon straight away, before the window has gone idle, the action lands on the pane I just left. Ctrl+A, for example, selects in the wrong list. Actions should always act on the pane that holds the keyboard focus at that moment, even on a busy machine or with a fast hand.

Right now FrmLVFocused follows the focus only through TrackFocusedPane, and that runs after each message batch. TMainCommands::Focused() and Opposite() read FrmLVFocused and GetOppositeFrame() as they stand. So when a click into the other pane and a key arrive in the same batch, the action runs against the stale pane. The fix I'd pick is to have Focused() and Opposite() call FWindow.TrackFocusedPane() before reading the pane. The tracking code then fires PaneExit/PaneEnter exactly as it does at idle, and no second focus path appears. Left() and Right() stay as they are because they don't depend on focus.

There is a risk: an action could ask for a pane while the window is being torn down. TrackFocusedPane should return early when FDestroying is set. I'll also update the header comment to say TrackFocusedPane runs before actions as well.

The test focuses the left list and pumps until it is tracked. It then focuses the right list and runs ActSelAllItems without pumping. It should expect FrmLVFocused to be Frame22, two items selected on the right and none on the left.